The retouch window draws pictures through its own render device rather than the shared DC-based one. The shared device is not ready to take over. Stretching a picture scales the whole destination even when only a small part is on screen, so a deep zoom or a large printed page can build a huge image or fail outright. The device ignores the depth, page width and resolution its caller asks for. The display depth cannot be forced with the `TESSALY_DISPLAY_DEPTH` environment variable. A missing picture shows only as a plain grey box. Out-of-memory during drawing goes unrecorded. The shared device should cover all of this.

Today `DcRenderDevice` is thin. `BitsPerPixel` takes the DC's depth and falls back to `wxDisplayDepth()`, which may itself be non-positive. `PageWidth` is just the DC's width. `StretchBlock` converts the whole source region with `ImageOfBlock` and rescales it to the full destination size before drawing. The comment there even says only the visible part is worth scaling, but the code never limits itself to that part. Zoomed far in or stretched over a printer page, the intermediate image grows with the destination, and nothing catches a `std::bad_alloc`. `DrawPlaceholder` fills a grey rectangle. The retouch view still uses `WxRenderDevice` and an unqualified `ForcedDisplayDepth()`, so the two devices have drifted apart.

For stretching, I want the device to produce only the visible part of the destination. I'll add `Visible()`. It uses the DC's clipping box when that box has a positive width and height. Otherwise it uses the device's full size, mapped from device origin to logical coordinates, because a window DC scrolled or zoomed has a logical origin that is not zero. The clipped scaling itself goes through `StretchBlockToRgb` from `retouch/canvas_stretch.h`, so the clipping logic lives in one place instead of being repeated here. I'd rather not rescale with `wxImage::Rescale` on a pre-cropped image: nearest-neighbour cropping at fractional zoom needs care about which source pixel lands where, and that belongs beside the other stretch code.

The resulting canvas is plain RGB. `wxImage` with static data false takes the buffer over and frees it with `free()`, so I copy into a `malloc`'d block rather than handing over vector storage. An empty canvas means either nothing is visible, which is success, or the block has no pixels, which is failure. I return `block.pixels != nullptr` to tell the two apart. A null allocation, a bitmap that is not OK, or a `bad_alloc` all return false, leaving the caller to decide. I also add `NoteOutOfMemory`, which sets the shared app state's `outOfMemory` flag so callers can record it.

The device also needs to honour its options. An explicit `depth` wins. Otherwise a depth forced through `TESSALY_DISPLAY_DEPTH` applies, but not when printing, since a printer's depth should not be faked. After that comes the DC's depth, then the display's, and finally 24 when neither reports anything positive. `pageWidth`, `pixelsPerInchX` and `pixelsPerInchY` override the DC only when positive. `ForcedDisplayDepth` moves into the `windows` namespace and is read once from the environment.

The placeholder becomes a small drawn picture of a frame with a cross, scaled nearest-neighbour to the destination, clamping width and height to at least 1 so a degenerate rectangle does not break `Scale`. `BlitViaBitmap` keeps drawing the whole block through `StretchBlock`. Elsewhere, the header needs the new members and option fields, and the retouch view has to include `windows/dc_render_device.h`, construct `windows::DcRenderDevice`, and qualify `windows::ForcedDisplayDepth()`. Whether the old `WxRenderDevice` files can go still needs a look.

Tests should pin down several things. With a clipping box set, a large zoomed stretch draws a bitmap at the visible area's origin and of its size, not the destination's. A destination wholly outside the view returns true without drawing. A block with null pixels returns false. Depth precedence covers an explicit option over the environment, the environment ignored while printing, and the fallback to 24. Page width and PPI overrides apply only when positive. The placeholder draws at a zero-size destination without failing.